The residual view, the influence view and the student's own-line view are all handled directly inside the main window's sample and settings code. Each new sample, size change, panel switch or point drag has to remember every view by name: hide its frame, reset its handle or held point, refresh its drawing. Adding or changing one view means editing many unrelated handlers, and it is easy to miss one. The main window should only host the base design, with each extra view looking after its own panel, menu and reactions. Everything users see and do must behave as it does today.

Right now the main window knows every extra view in detail. The start of a new sample clears `puntoIzquierdo_` and `g.asaTomada`. Generating a sample or typing a new size calls `empezarMiRecta`, and generation enables `mnuRes`, `mnuInf` and `mnuMia` one by one. A new confidence level calls `mostrarMiRecta`. The view menu has `dejarResiduos` and `dejarMiRecta`. Every panel handler (`mnuAv_Click`, `mnuPr_Click`, `mnuRes_Click`, `mnuMia_Click`) calls the others' leave functions and hides `Frame3`, `Frame5`, `Frame7` or `Frame8` by hand. The influence toggle, `Check1`, `Check2` and `Label7` also live here, next to the design's own handlers.

The cause is structural: there is no single place where a view declares its reactions. So every shared event becomes a list of per-view calls, and every panel needs to know about every other panel. I want Form1 to hold a collection of views built at construction. Sample events should loop over it: `nuevaMuestraEmpieza` when a sample starts, `nuevaMuestra` when one exists, and each view's `menu()` enabled after generation. Panels under the plot should go through a slot object that shows one frame and hides the rest. That removes `dejarResiduos` and `dejarMiRecta`, and `mnuAv_Click` and `mnuPr_Click` shrink to a single show call. The residual, influence and own-line handlers, together with their frames, lines, shapes and menus, move out of Form1.

One alternative the code suggests is keeping the leave functions and just adding more of them per view. That keeps the quadratic coupling I'm trying to remove. Another is a flag per view checked in each handler, which is what the `miRectaActiva` and `residuosActivos` fields already amount to. Neither lets a view be added without editing Form1 again. A list of objects with hooks, plus a slot that owns mutual exclusion, does.

There are edge cases to watch. Leaving the prediction panel must still clear `prediccionActiva` and hide the prediction graphics, because `mnuAv_Click` and the residual and own-line panels did that. The slot has to be told that, while `mnuPr_Click` still sets the flag to 1 itself. The influence view is a toggle independent of the slot, so it must not be registered as a slot panel. Dragging a handle went through `g.asaTomada` in the timer and the mouse handlers. The handle code elsewhere in Form1 has to ask the views whether one holds something (`sostiene`) and run its drag step instead. The deleted-point refresh that called `residuos` and `mostrarResiduos` directly needs to become a generic "after fit, redraw views" call. `Text1_KeyPress` called `mostrarMiRecta` after a level change. I need to check whether the own-line view shows anything that depends on the level, and if it does, give views a hook for it rather than dropping the redraw silently.

Other code has to change with this. The Form1 header loses `Frame7`, `Frame8`, the residual panel's controls, the own-line lines and handles, and the three menus. It gains the views' controls as a base, so the views can reach shared widgets like `Shape5` and `Image2`. `Image2`'s upper bound should come from the views' last explanation sheet instead of a fixed 10. The layout code constructs the views before composing and registers panels in the slot. The mouse code's `colorearPunto`, press handling and timer route through the views. The `<algorithm>` include goes, since `std::clamp` leaves with `empezarMiRecta`.

Tests should pin down the following. Choosing each panel shows only that panel and ends the others' views, including switching prediction off. A new sample, or a new size, resets the own line's handles to the clamped mean of y when that view is active. Generation enables every view's menu. Pressing on a handle with the left button, when no point is under the mouse, moves the handle through the timer, and a press on a point still drags the point and updates the influence fit. Toggling influence on and off restores the tooltip and ring visibility either way.